The server side of the connection library is hard to build on. Accepting a TLS client runs the handshake inside the accept call, so a slow client stalls the accept loop. Our signal server works around this with its own copy of the TLS transport wiring. Tuning is one process-wide setting, so two servers in one process cannot differ. The header reader allocates its full maximum for every request. It can peek only on real sockets, so test transports fall back to slow reads. I want TLS on the connection's own thread, per-connection tuning, and header memory sized to the request.

Today `tarsk_accept` does two things in one call. It takes the socket with `net_accept`, wires it as plain, and for a secure scheme calls `tls_accept` with the same `timeout_ms`. Header peeking lives in a file-local `peek` that branches on `c->tls`. One branch calls `SSL_peek`, the other `recv` with `MSG_PEEK`, so this file includes OpenSSL headers just for that. `tls_has_bytes` reaches into `c->tls->ssl` for `tarsk_poll`. Every size and wait comes from a global `tuning()`. `tarsk_read_header` allocates `header_buffer_bytes` zeroed up front, and it peeks only when `conn->net` is set.

I want the transport to describe its own abilities instead. The connection gets two more operations beside read and write: a peek and a "pending" check. The plain pair wraps a new `net_peek`, and its pending is always false because the socket shows everything. The TLS pair wraps `tls_peek` and `tls_pending`, which move into the TLS module where the OpenSSL calls belong. Both may be null, so a test transport with only read and write still works. The header reader then branches on `conn->peek`, not on whether a socket exists. `tarsk_poll` asks `pending` first and only then requires a socket. I prefer this to keeping the `c->tls` branch here. That branch ties this file to OpenSSL and leaves in-memory transports reading a byte at a time for no reason.

Accepting splits into a plain accept and a separate TLS start. The old `tarsk_accept` becomes a composition of the two. It must keep one time-out overall, so I take a deadline first and pass `remaining_ms(deadline)` to the handshake. The TLS start refuses a connection without a socket or one already on TLS, and returns `TARSK_E_TLS_CONTEXT` when no context is given. Teardown now has to clear the peek and pending pointers too. Otherwise a reconnect could keep a stale TLS peek over a fresh socket. So I fold the repeated teardown in `tarsk_connect` and `tarsk_close` into one helper. The signal server can then drop its private `start_tls`, `read_tls` and `write_tls`, probably in favour of the new pair.

Tuning becomes an owned copy on each connection, filled from `default_tuning()` at creation and freed in `tarsk_close`. The write wait is needed inside `net_write` and `tls_write`, which see only the `net_ctx`. So it lives on the `net_ctx`: `use_plain` copies it there, and a setter updates both copies. Socket buffer size and listen backlog are applied at socket creation, before any connection tuning exists, so they read the defaults.

The header buffer starts at `header_start_bytes`, clamped to the cap, and doubles when `used + 1 >= size`. It jumps straight to the cap once doubling would pass it. Each peek asks for at most `size - 1 - used` bytes, keeping a byte for the terminator. The buffer now comes from `xmalloc`, not `xcalloc`, so I need to check that the terminator is written explicitly before the block is parsed. The existing too-large check against `limit` still runs before any growth, so the cap is unchanged.

Tests should pin down several things:
- An in-memory transport without peek still reads a header correctly.
- A header longer than the start size but under the cap parses after several growths.
- A header reaching the cap fails with `TARSK_E_HEADER_TOO_LARGE`.
- Body bytes after the blank line stay unread for the body reader.
- `tarsk_poll` returns at once when TLS holds decrypted bytes.
- A secure accept honours one overall deadline.
- Changing one connection's tuning leaves another's write wait alone.